Checking a new sound name is one of several places that report success or failure through their own ad-hoc struct: an ok flag, a message, and a payload field that is meaningless when the check fails. Reading a sound's samples and checking a wave file each have a struct of the same kind. Every caller has to remember which field is valid when. The project already has a common status type, and these sound routines should report through it the same way. The messages users see must not change, and a file error's underlying reason should stay available.

Today checkNewSoundName fills a SoundNameCheck. It sets name to the input with ".wav" appended when the input doesn't already end in it, checked case-insensitively. Then it rejects four cases, writing a message each time: an empty base name (size exactly 4), a character forbidden in file names (control characters shown as \xNN), a character that Windows-1251 cannot encode, and an encoded name longer than kLongestNameBytes. Only after all of that does it set ok. Callers such as clashingSoundFile and chooseTarget read name.ok, name.name and name.message. Nothing stops them from reading name on a failure. readSoundSamples and checkWaveFile have the same shape, and checkWaveFile also carries a separate reason field.

I want the function to return Result<QString> from common/status.h. Each failure path becomes an early return of Status::failure with exactly the same message text. The success path returns the checked name. I build the name into a local const string rather than a mutable struct member. I keep the function's own validation order and messages untouched, so users see nothing different. The other option is to keep the struct and add a helper that turns it into a Status. That would leave two ways of saying the same thing, so the struct goes away entirely and the header comment takes over describing what the value and the message mean.

Other things have to move with it. The header drops SoundNameCheck and includes status.h. clashingSoundFile and chooseTarget switch to ok(), value() and status().message. readSoundSamples and checkWaveFile move to the same model, returning the samples and WaveData on success. The stop-table writer has to read the reason from the failure Status, and readSoundSamples should pass the QFile error string as that reason. Other callers of the removed structs probably exist too, and they still need a grep.

Tests should pin down the following:
- "abc" yields "abc.wav", and "x.WAV" stays as it is.
- An empty name and a bare ".wav" both fail with the "не задано" message.
- A slash or a control character fails, naming the character.
- A character outside CP1251 fails.
- A name one byte past kLongestNameBytes fails.
- On every failure, value() must not be relied on.